The SATA port disable step misbehaves in a few ways. When an entry names a die the board does not have, the driver carries on anyway. It records the port in the SATA PCDs and sends configuration cycles to whatever bus the missing die's register appears to name. It should report "Die N Bus Register Error: 0x…" at error level and then leave that port alone. A null identity record is reported as "Not Found" but should read "Protocol Error". Finally, the port switch must not end up in the S3 resume table, because that table is handed to SMM.

Today, for each configured port, the driver reads the die's bus number through the 0xCF8/0xCFC pair and then does the read-modify-write on the die's indirect disable register. For system 2041 that is three selects of 0x8000C884. Nothing checks what the bus register returned. On a board without that die the read floats to all ones. The driver then probably takes 0xFF as the bus, writes the SATA PCDs (tokens 228 to 236) and sends cycles to bus 0xFF. A port on a die that does not exist gets recorded as disabled, and the writes land on a bus nobody owns.

The fix is to read the die's bus register once up front as a presence check. If it returns 0xFFFFFFFF, the driver prints "Die %d Bus Register Error: 0x%x" at error level and skips the entry entirely: no PCD write, no die write, no "Disable SATA Port" line. The 2041 trace then shows four selects of 0x8000C884 instead of three: one for the check, then one per read-modify-write. I will update that expectation and note why it changed.

The check has to compare the whole register value, not the bus byte inside it. The code invites testing for a bus of 0xFF, since that is the byte that does the damage. But a present die can legitimately hold 0xFF in its bus field, and such a die must still be switched. So the test also needs a die 6 at bus 0xFF. Its disable register should end at 0x200000, and token 236 should carry 1 << 61, which shows the entry went through normally. The message must appear at error level 0x80000000 and not at 0x40. Whatever the level, nothing may be written and no select may name bus 0xFF.

In the missing-protocols case, a GetId that succeeds but hands back a null record is currently reported as "Not Found". The call did not fail that way. It broke the protocol's contract, so "Protocol Error" describes it better. That case, like the other missing-protocol cases, must also leave tokens 228 to 236 untouched. That probably means the PCD writes currently happen, or could happen, before the protocols are confirmed, and the ordering needs a look as well.

The S3 side is the part most likely to be missed. SMM ready-to-lock comes before End of DXE. If the port switch goes through S3-saving PCI writes while the boot script table is still recording, those entries go into the table that Ready to Boot hands to SMM. The switch should take effect now and not be replayed on resume, so it needs plain configuration writes. The test on the redundant-os-sata board checks that die 1's disable register reads 0x200000. It also checks that the SMM communication protocol received no calls and that the S3 debug output never prints "S3 SAVE".

Alongside this, other suites cover neighbouring behaviour: a hand-off whose event would not close not running again, a PCI window wrapping past the top of memory, SPI base validation, the dead loop, and Ready to Boot registration by revision. For this file I need one small helper that collects the bus field of every enabled 0xCF8 select. With it, the "never bus 0xFF" assertion stays readable, and the existing cases keep passing with the count and message updated and the PCD check added to the missing-protocols case.